The capture API still works like the old Win32 capture-window interface. Callers pass an integer window handle to every service call. They get raw integer results. Callbacks receive a handle and a pointer to the frame header. The positional x, y, width and height arguments are also awkward to use. The motion detector test, the fake service and the benchmark all carry this handle plumbing. It obscures intent and lets calls reach a window that has already gone. The wanted outcome is a capture window that callers act on directly: it takes a rectangle, reports success as booleans, and delivers frames by reference. The tests should express the same behaviour in these terms.

Today the motion detector test builds its window in SetUp. It calls createCaptureWindow with four positional geometry values and wraps the returned handle in a CaptureWindowRef together with the service. After that, every call (setPreview, singleFrameOpen, setCallbackFrame) repeats the handle. The frame callback has the signature (handle, VideoHdr*) and returns the detector's FrameCallback result. The fake service has a fixed kWindow of 1 and checks isWindow on every operation. Calls made after the window is gone land in strayCalls.

The service interface is moving. It becomes a window object that is operated on directly. The fake becomes both CaptureService and CaptureWindow. destroyWindow resets an alive token, so "reach" just checks that token. Callbacks lose the handle: frames arrive as VideoHdr&, and status and error callbacks take a std::string. The detector's entry point becomes OnFrame, which returns nothing. So in this test, SetUp takes the window straight from createCaptureWindow, passing a QRect(0, 0, 640, 480). The follow-up calls drop the handle, and the callback forwards to detector.OnFrame. The format query is now recorded under the op name "videoFormat" rather than "getVideoFormat", so the counts in the show-zone test must use that name.

One place needs care. The zone-bounds test used to check the last argument of the format call, 44, which was probably the buffer size handed to the old query. The new query has no such size argument. So that assertion becomes a count of one videoFormat call, and the ZoneBounds value check stays as the real pin. In the test where the AVI does not take a hit, FrameCallback used to return 1. That return value is gone, so I call OnFrame and keep the checks on state: mode stays ModeDetect, capturedCount stays 0, and the same captureTimes entry is reused. The test still covers both cases, the file being closed and the window being destroyed. singleFrameClose loses its handle argument too.

Other code has to follow. The fake's header and source drop the handle parameters and the bounded-copy helper. The benchmark drives the widget directly, fetching it through a static widget(ref). Any other user of FrameCallback or of the handle-taking overloads still needs a look.